The analysis code reads a recording's output description through a member called `spec`. Elsewhere in the harness, "spec" means other things too: `SourceSpec`, the `OutputSpec` type, and the text of a `--sink` argument. In code that mixes these, a reader cannot tell at a glance whether `spec` is the user's request or the device being recorded. Please rename the recording's member so it plainly names the output device, and update every user of it, including the summary code. Nothing should change in the computed results or the output.

Today `Recording` keeps the `OutputSpec` it was made for in a member named `spec`. The summary code in this file reads it all over the place. `TimeOfFrame` divides by `r.spec.rate` to turn a frame offset into time. `Summarize` uses `r.spec.name`, `r.spec.channels` and `r.spec.rate` for the frame count, deinterleaving, the settle and tail windows, the minimum-length check, `EstimateTone` and `FindGlitches`. Nothing here is broken. The trouble is that "spec" is overloaded. There is a `SourceSpec`, an `OutputSpec` type, a local `const OutputSpec& spec` in `SimMachine::Create`, and a `spec` string parameter in `ParseSink`. When I read `r.spec.rate` I have to stop and remember that it is the recorded device's rate.

I'm renaming the member to `device`, because what it holds is the description of the simulated output device whose audio the recording captured. I could have renamed the type instead, but `OutputSpec` is probably used wherever outputs are parsed and configured, and there "spec" is a fair word for a request. The confusing spot is the member, so that is what I'm changing. To keep the code consistent, I'll also rename the local in `SimMachine::Create` to `device` and the `ParseSink` parameter to `text`. That way the word "spec" no longer points at three different things in code that sits close together.

In this file every read of `r.spec` becomes `r.device`, and the arithmetic stays exactly the same. Where a line gets longer, as with the `begin` computation, I'll only reflow it to fit the formatter. I won't touch the order of the casts or additions, because `static_cast<std::size_t>(settleSeconds * r.device.rate)` has to truncate the same way it did before. Other places must follow: the assignment in `SimMachine::Create`, the name match in `Unplug`, and the WAV header fields in `WriteWavFiles`. I should search the project for any other `->spec` or `.spec` use on a `Recording`. Anything I miss will fail to compile, so I can't leave a stale use by accident.

Because this is a pure rename, a test should confirm that behaviour hasn't moved. A simulated run should give the same `DeviceSummary` values as before: frames, seconds, latency, frequency error, level and glitch count. The WAV files should still be written with the same rate, channel count and sample format. Existing tests that check the summary for a known tone and skew should pass unchanged. I don't expect to need any new assertions.